The story intro draws everything with bare numbers: text colours, picture indices for the two heroes walking in and cheering, and the sound played with "REVENGE!". Nobody can tell which picture or colour is meant without checking the graphics tables, and the numbers break quietly if the sprite sheet is reordered. The intro should name what it draws and plays, using the same vocabulary as the rest of the game's drawing code. What appears on screen and what is heard must stay exactly the same.

Right now `draw_story_caption` and `story_body` pass literal values everywhere. Colour 56 is for the captions and 192 for "REVENGE!". Pictures `12 + frame` and `24 + frame` are the heroes walking in from each side. A loop over `j` from 16 to 18 draws `j` and `j + 20` for the cheer, and sound 17 is the shout. The ending, area intro and playfield code are moving to named sprite, colour, sound and direction constants from `game/game_state.h`. The intro should follow them, so I need that include here.

I rewrite each picture as a base plus an offset. For the walk-in, that is the player block plus four poses per direction times `dir_right` or `dir_left`, plus the animation frame. This mirrors how `player_picture` builds `pose`. For the cheer, I run the loop from 0 to 2 and add `j` to `sprite_player_cheer`, because a zero-based offset reads better than keeping the raw 16 to 18 range. The second hero's cheer becomes `sprite_player_cheer + sprite_player2 + j`. That only lands on the old index if the second player's block starts exactly `sprite_player2` pictures after the first. `player_picture` computes that stride as `sprite_player2 - sprite_player1`, so I should probably check `sprite_player1`'s value, or use the same difference here. Colours become `colour_white` and `colour_wave`, and the sound becomes `sound_revenge`.

The risk is a constant that resolves to a different number than before, which would quietly show the wrong pose or colour. The walk-in indices must still equal 12 and 24 plus the frame, and the cheer must still cover 16 to 18 and 36 to 38. A test, or a set of static assertions, should check those resolved values along with 56, 192 and 17 for the colours and sound. Timing, positions and key polling stay as they are.